The window program's option reader for --record and --events duplicates the argument-scanning loop that the chain options use elsewhere. Each copy separates --name=value from --name value, reports a missing value, keeps unrelated arguments for GLUT and rewrites argc/argv on its own. The copies already differ: the chain reader checks argv for null and this one does not. The behaviour should stay the same, with an empty file name and "--record -" still rejected, and all the option readers should share one way of handling arguments so they cannot drift apart.

Today takeWindowOptions walks argv from index 1. It splits each argument at '=' and looks the name up through optionNamed. Arguments it does not know are compacted to the front of argv. For a known option it takes the value after '=' or the next argument, and fails with "needs a file name" when the value is missing or empty. At the end it sets argc and writes the terminating null. The chain options reader has the same loop with a different lookup and message. A shared option taker, probably in cli/options.h as takeOptions with ValueOption entries of name, description and a handler, lets both readers rely on one loop.

So I'll drop optionNamed and describe each file option as a ValueOption. I'll use a small lambda that takes the option name and a reference to the target optional. Its handler keeps the empty-value check and the "needs a file name" message, because an empty value after '=' is still an error. I'll leave the compacting of argv and the null terminator to takeOptions. The "--record -" check stays after the parse. The missing-value message probably now comes from takeOptions, built from "a file name", so its exact wording needs a look.

Tests should cover both --record=x and --record x, --events at the end of argv with no value, --record= with an empty value, and "--record -". They should also check that GLUT flags and unknown arguments stay in order, and that argc and argv[argc] are correct afterwards.